A comment written after a member's declaration is added to that member's comment only once the member is already in its class. A class that records its member calls does not see this text. When those calls are replayed into another class, the trailing comments are lost, or they end up somewhere other than where a direct build would put them. Replaying recorded calls should end exactly as if the members had been made in the held class, trailing comments included.

Today addMember records a MemberCall holding only the comment given at the time of the call. Any text added to the member afterwards goes into its comment directly and is never tied to a call. While the calls are still the members (callsInMembers), keepCallsApart takes each member's current comment as the call's own comment. That is wrong as well. When a later call merges into a member that already has a comment, the held comment is kept and the incoming one is dropped, but a trailing comment must be added whatever happens. So folding the text into the recorded comment cannot give the same result as a direct build.

I plan to record, on each kept call, the member it left, as a pointer that is only compared and never dereferenced. Appended text will go into a separate field. A new method on the class adds the text. If this class holds the member and is recording, it first forces keepCallsApart while the calls are still the members. It then finds the last call that left that member, attaches the text there, and finally extends the member's comment. Replay probably needs to append that text to whatever member the replayed call returns. Empty text does nothing. A member not held by this class only gets its comment changed. Every path through addMember that keeps a call, including merges and the already-held case, has to set the left member.

The randomized test should give each call an optional trailing comment, applied only when addMember returns a member. It should check that the replayed class matches the one built directly, whether or not the members are still present.